The editor and its tests refer to Windows virtual-key codes as bare hex numbers: 0x11 for Ctrl, 0x2E for Delete, 0x25–0x28 for the arrows, 0x0D for Return. Each source file keeps its own small private constants for them, and some places use the raw literal with only a trailing comment. The same code is defined again and again, and a typo would quietly bind the wrong key. Every part of the editor, the platform key-state code and the tests should use one shared, named definition for these key codes, so that keys read the same everywhere and can't drift apart.

Right now the shortcut test file defines its own Ctrl = 0x11 and taps keys as 0x27, 0x25, 0x26, 0x28 and 0x2E. The direction is given only in a comment, and even that only on some lines. The editor source that binds these shortcuts has its own anonymous-namespace KeyControl, KeyDelete, KeyLeft, KeyUp, KeyRight and KeyDown. HeldKeys keeps VirtualShift, VirtualControl and VirtualAlt. The events panel has KeyReturn. DragObject and one game-view test write 0x11 inline, and an inspector test writes 0x0D. The test and the code under test agree only because someone typed the same number twice. Nothing ties them together.

I'll add one header in the platform layer, platform/VirtualKeys.h, with a Platform::VirtualKey namespace. It holds the codes in use: Control, Shift, Alt, Return, Delete, Left, Up, Right, Down. They are std::uint8_t constants, because RegisterKeyPressedFunction and KeyHeld take std::uint8_t, and the test's Ctrl is already that type. The platform layer is the right place: HeldKeys already turns SDL state into these virtual codes, so the meaning belongs there and not in the editor. I'll use a namespace of constants and not an enum class. A scoped enum would need casts at every call to the input manager and in brace lists like heldKeys = {'S', 'A', ...}. Plain constants drop in with no change in behaviour.

In the shortcut tests I'll add a namespace alias, Key = Platform::VirtualKey. The taps then read Tap(Key::Right) and the like, and the direction comments are no longer needed. I'll keep the existing Ctrl name in the fixture, defined from Key::Control, so the tests that use it stay as they are. The ShortcutBinding test registers a game action on the Up key and presses and releases it. It must use the same Key::Up as the editor binding, or it no longer tests the conflict it is meant to test. Printable letters like 'F', 'L' and 'D' are already their own key codes, so they stay as character literals. The private KeyF constant in the object list window can go and use 'F' directly.

Other files need the same treatment so nothing defines its own copy. The editor binding code drops its local constants for the alias. HeldKeys compares against VirtualKey::Control, Shift and Alt. DragObject's Ctrl check, the events panel's Return check, and the game-view and inspector tests switch to the shared names. I should search the project for any remaining 0x11, 0x0D or similar literals that mean keys. I'm not sure all of them are in these files.

The values themselves don't change, so every existing test should still pass without edits to what it expects. What the tests pin down is that the arrow keys move the selection by the step and skip objects without a transform, that Delete removes the selection and clears the pick, and that a key the game bound first keeps the game's action. All of these now go through the same names the editor binds, so a wrong value in the header would change both places at once and not show up as a failure in these tests.